When a path names something that is not a regular file, the messages disagree. Opening a FIFO or a device reports only "is not a regular file", while saving over one names its kind. Every path should say what the thing is, in one wording, so users see the cause.

Today the text file code has a local helper, NotRegularReason, in an anonymous namespace. It tells a directory apart from everything else and nothing more. So a FIFO, /dev/null and /dev/zero all come out as "is not a regular file". The replacing-file code has its own KindOf, which already separates FIFOs, sockets and character or block devices. That is why the two paths give different messages for the same FIFO. Rather than copy that finer logic into the anonymous helper, I make it a public static member of CTextFile. It takes an unsigned mode so the header needs no sys/stat types. KindOf then goes away, and CheckTarget calls the shared member, which keeps one wording everywhere.

The fallback "is not a regular file" stays for any mode none of the checks match. The tests that expect the old generic text for FIFOs and devices have to be updated: TextFile, document open, the CLI dump, and clone read and write. The CSV import messages, which said "a FIFO" or "a folder", now probably go through the same path and read "<path> is a FIFO, not a regular file". Their expectations change with them. The tests should pin the exact text for a FIFO, for /dev/null, /dev/zero and /dev/full, and for a directory.